In the bill and book editors, when a code is still being typed into a cell and the user presses the tool bar's "Apri" button, the cell is committed before the "Salvare le modifiche" question is asked. Answering "No" should leave the document and its own price list untouched, exactly as the menu's "Apri" already does. The tool bar should behave the same way as the menu.

Right now menu items built through AddItem skip StringGrid1->EndEdit() for reject and OpenCommand. Those commands ask first and take the open cell only if the answer keeps it. The tool bar's lambda in BuildToolBar always calls EndEdit() before running its command. So the tool bar's Apri commits A.01 into the line, and possibly into the document's own list, before the question is asked. "No" then leaves changes behind. I'll pull the check into a static TakesCellItself and pass the tool bar real member pointers (&W::OpenCommand and so on) instead of wrapping lambdas. An `if constexpr` on the command's type lets the search tools keep their lambdas. I also mark each tool button with KeepsGridEditProperty so that a press does not end the edit through focus. Whether that property is honoured by the grid still needs a look.

The tests need a new way for the bill editor, "the tool bar's Apri, then no file", which leaves the window open. The book editor's test needs to become table-driven with menu and tool bar Apri. With "No", the files must match byte for byte and, where the window stays open, the cell must come back empty. With "Sì", the line must be saved. The question must be asked exactly once.